The probe programs each carry their own copy of the check-and-count helper and of a polling wait helper, and the copies differ in timeout and polling interval. These should be shared in one place so every probe reports and waits the same way, and so fixes land once.

This browsing probe defines its own file-local `g_failures` counter and `check`, which prints "ok  " or "FAIL" and counts failures. It also has a `wait_until` that polls every 50ms with a default limit of 20s. At least one other probe duplicates these with a 10s limit and 20ms polling. A shared support header already declares a `wait_until` that polls every 20 ms, and I am raising its default timeout to 20 seconds so this probe keeps its current limit. The counter and `check` move into `probe_program.h` as inline definitions, so every translation unit shares a single `g_failures`.

In this file I drop the local copies and include `../probe_support.h` next to `../probe_program.h`. Polling becomes 20ms instead of 50ms, which is harmless. I still need to confirm that `probe_support` is linked into this probe's target. Any call site that passes an explicit limit should still compile against the shared signature. The includes for `<functional>` and `<thread>` may now be unused and need a look. A test should pin down that a failing `check` still makes the probe exit non-zero through the shared counter.